Saving a table file replaces a symbolic link with a plain copy, so a user who links their data to another place silently loses the link. A writer that is killed mid-save leaves its temporary file in the folder for good. Saving bytes that are already on disk still writes, so a start or exit that changes nothing fails in a read-only folder. Deleting or overwriting a file the program has kept aside as unreadable can destroy the user's only copy. At start-up we want leftover temporaries cleared and a clear message when the data folder cannot be written.

Today writeFileAtomically creates "<path>.tmpXXXXXX" with mkstemp, sets the mode from the umask, writes, fdatasyncs, closes, renames over path, and then fsyncs path's folder. Because rename works on the directory entry, a path that is a symbolic link gets replaced by a regular file. Every call writes, even when nothing has changed. removeFile is a bare unlink. Nothing ever cleans up a temporary left by a writer that died between mkstemp and rename.

For links, I resolve the target myself before writing. I lstat, readlink, and join a relative link to the folder of the link that holds it. I stop at the first path that is not a link, including one that does not exist yet, so a dangling link creates its target. I cap this at 40 hops so a loop cannot spin forever. The readlink buffer is sized from st_size, falling back to PATH_MAX when that is zero. The temporary then goes next to the target, and both the rename and the folder fsync use the target's folder. That keeps the rename within one filesystem and leaves the link as a link. Before writing, I stat the target and compare its size, and read the bytes only when the size matches. If the file already holds exactly what would be written, I return without touching the disk. That is what makes an unchanged exit work in a folder that cannot be written.

Both writing and removing must respect keep-aside: a file held there is copied aside first, or not replaced at all. So I call keepAsideIfHeld before the temporary is made, and before the unlink in removeFile. removeFile first lstats, so a missing file stays a non-error, and a failure to keep the file aside now surfaces as "Cannot delete file".

Start-up clean-up is the delicate part. A live writer's temporary must never be taken. I have the writer flock its temporary right after mkstemp and hold the lock until the rename. That means the rename moves before close, and on failure the unlink also happens before close. The close result is no longer checked, since fdatasync has already reported write errors. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK, so it neither follows a link nor hangs on a FIFO. It removes a file only if it is a regular file, at least minAge old, and its LOCK_EX|LOCK_NB succeeds. There is a short window between mkstemp and flock where a live temporary is unlocked, and the age threshold covers it; the start-up caller probably uses about ten seconds. Names are matched strictly: "<name>.tmp" plus six letters or digits, also for the keep-aside copies "<name>.unreadable" and "<name>.unreadable-N", where N is digits only. Anything else in the folder is left alone.

For the folder check, I make a probe with mkstemp, write a few bytes, fsync, and unlink it, returning strerror text or an empty string. The probe's name starts with ".tallyminder-probe", and the start-up code includes that name in its clean-up list, so a probe orphaned by a crash is removed too. The header comments, and the start-up code that calls both functions and shows the error, need to change alongside this.

Tests should pin these cases down. Writing through a relative and an absolute symlink leaves the link in place and updates the target. Identical bytes in a read-only folder succeed, while different bytes fail and leave the old file intact. A locked temporary survives clean-up, as does one younger than minAge, an unrelated file, or a name with a wrong suffix length or non-digit N. An old, unlocked one is removed and counted. folderWriteProblem returns empty for a writable folder and text for a read-only one.